The file-area services (new-files announcements, file-area statistics and the all-files listing) are now being built for real. Until now they were only logged as not available in this build. Their tests need shared support before they can be written. The tests must be able to define a *.MSG message area to post into, to inject an OS error into a specific file operation, and to start each test with no message areas left over from the previous one.

The shared fixture for the file-services tests clears the global file-area lists, scan lists and config state between tests. It does not touch MsgAreas, because until now none of these services posted messages. Announcements and statistics now write into a message base: the end-to-end cases show "Unknown message base (ANN)" errors in place of the old warnings. So the tests need a simple way to declare a Fido *.MSG area, and MsgAreas has to be cleared in setup, or one test's areas would leak into the next. I'll add a helper that creates the directory under tmp_ and pushes a MsgAreaDef with the given tag. Its Path ends in a backslash, probably because that is how configured paths are normalised elsewhere; that still needs a look.

The writers will probably replace files through a temporary name. FakeEnv now has a kReplace op and a ReplaceFile override to match. Tests will want to run through a table of failures, each with a label, a FakeOp and an OS error code, so a small InjectedFailure struct belongs in the shared header. The extra includes (msgarea, fake_env, and the time headers for stamping messages or file dates) come along with these additions. The tests built on this should pin down that a message lands in the right area and that each injected failure produces its own logged error.